Every TCP transfer job copies its order field by field into its own request struct: address, kind, scope, rows, language, receive numbers, database path. Each new order field means more copying, and the copies can drift apart. Jobs should read the order directly, shared across one start, and the record-packet helpers should take the order too.

Right now CTransferJobs::Launch builds a TransferRequest for each scale. It copies the order's command, kind, scope, languageIndex, receiveNumbers, rows and prepareDb into it. It also works out dbPath, the per-scale database or the order's targetDatabase. OrderRecordCount and RecordPacket in this header take that TransferRequest, and that is the only reason the header includes ethernet/transfer_job_owner.h. I plan to replace the request with a shared_ptr to a const TransferOrder plus the scale's index, and add accessors for Order(), Scale() and DbPath(). Sharing one immutable order among the jobs of a start keeps it alive and unchanged while threads run. Passing a reference would not be safe once Launch returns.

These two functions only need order data, so they should take const TransferOrder& and include transfer/transfer_order.h. That also removes this header's dependency on the job owner. Their definitions need the same change: fields like kind and rows probably keep their names on the order, but direction becomes command, selection becomes scope and language becomes languageIndex. CTransThread passes m_job.Order() to them. The port is now always kScalePort. A test should check that OrderRecordCount and RecordPacket give the same results for an order as they did for the request built from it. It should also check that DbPath falls back to targetDatabase for a receive order and returns empty for a send.